When a link command resolves -l, the tool prefers a shared library over an archive in the same directory, as the linker does, and takes the archive only when the whole link is -static. It ignores -Wl,-Bstatic, -Wl,-dn and -Wl,-Bdynamic. Those options switch the linker's search mode for the -l options that follow them. As a result, a library the linker pulls in as an archive is recorded as the shared one, and its modules are left out of the program's master map. Resolution should honour the mode that is in force at each -l.

Today, resolving -lb in a directory that has both lib/libb.so and lib/libb.a picks the .so unless -static appears anywhere on the command. It then prints "spanrun: Using `lib/libb.so' as -lb". The archive's modules, such as /m/B.cwm, go into prog.mmp only in the static case. The test checks just those two cases. The gap is that the linker's -Bstatic and -Bdynamic toggles, and the -dn spelling of -Bstatic, passed through -Wl, are position-sensitive. -Wl,-Bstatic before -lb makes ld take libb.a even in a dynamic link, and a later -Wl,-Bdynamic switches back for subsequent libraries.

So I need the command-line walk to carry a current search mode that starts as dynamic and flips as each -Wl option is seen, and to consult that mode when resolving each -l. A global "is this link static" flag can't express order, so I can't simply set it from -Bstatic. Whole-link -static still has to force the archive no matter where it appears, even after -lb, and one case keeps -static after the -l to pin that. I also need to check that a -Wl argument carrying several comma-separated options gets split so the toggles inside it are recognised.

The test becomes table-driven, with options placed before or after -lb. The cases are: no options (shared), trailing -static (archive), -Bstatic before (archive), -Bstatic then -Bdynamic before (shared), -dn before with -Bdynamic after (archive, since the later toggle must not reach back), and -Bstatic after -lb followed by -lc (shared, because a toggle applies only forward). Each case asserts whether /m/B.cwm is in the map and which file the message reports. It prints the command on failure so the failing case is clear.